Stored procedures that have OUT or IN OUT parameters cannot be created on the PostgreSQL-backed server today: creating one fails with ORA-03001. Oracle code commonly uses such procedures to hand values back to the caller, so porting units that do so is blocked. A procedure with OUT and IN OUT parameters should be created as a stored unit, and calling it from an anonymous block, or from another unit such as a sibling in the same package, should write the results into the caller's variables, by position or by name. Functions with OUT parameters may remain unsupported.

Right now RoutineDdl refuses any parameter whose mode is not In, for procedures and functions alike. A procedure is emitted as a FUNCTION returning void. Calls to stored procedures inside a unit are generated as PERFORM over the translated call expression. PERFORM throws away anything a function produces, so even if OUT parameters were allowed, nothing would reach the caller's variables.

PostgreSQL has real procedures, and CALL assigns their OUT and INOUT parameters back to the variables passed for them in PL/pgSQL. So I will emit a procedure as CREATE OR REPLACE PROCEDURE with no RETURNS clause and no ORA-06503 tail. Each parameter gets a mode prefix, OUT or INOUT, and the call site uses CALL instead of PERFORM. I could have kept the function form and returned a record, but then every call site would have to destructure it, and named arguments like LE(P => v) would be awkward. CALL handles positional and named arguments directly. Functions still reject non-In modes, now with a message naming a function, because a function called from SQL cannot give OUT values back.

The call text comes from translateExpression on the oracle text of the call, which probably comes back wrapped in parentheses. CALL does not accept that, so I strip the first and last characters. I should check that translateExpression always wraps its result that way. Otherwise this strip would cut real text. Defaults on parameters still work, since PostgreSQL accepts DEFAULT on procedure parameters.

Other parts need to change too. The header comment describing names on the server, and the list of unsupported features, should say a procedure is the server's own and only a function's OUT parameters are refused. The embedded runner's path is a separate problem. When the PL/SQL runner runs a block itself, for example because of a SAVEPOINT, it calls the server procedure as a separate block and gets no values back. That path should refuse procedures that write their arguments with ORA-03001 rather than silently leave the variables unchanged. That needs a catalogue check for OUT or IN OUT parameters.

Tests should cover three cases. First, a block calling a procedure with an IN OUT NUMBER and an OUT VARCHAR2, checking the written values through a table. Second, a package procedure calling a sibling with a named OUT argument. Third, the savepoint block, marked as differing on the server.